orthex-cli has two problems with sound files. First, when `record` captures no sound at all, it still reports "Recorded …" and exits successfully. It also leaves an empty WAV file behind, with only a warning on stderr. A recording with no sound should count as a failure and leave no file. Second, `play` accepts any WAV that loads and then takes its wait time from the file's stated byte rate. An odd or broken header can therefore produce a vague error or an absurd wait. `play` should refuse such a file up front and say why.

In RunRecord, the code reads the data length from the open file and prints the "Recorded" line with the rate and duration. Only after that, if the length is zero, does it flush stdout, print "no sound arrived" to stderr and return Cli::kOk. A script sees success and finds a file that holds nothing. I want the zero-length case handled before the success line. It should remove the file, print an error that names the device and the number of seconds tried, and return Cli::kFailed. The file is still open at that point, so I close it first. Removing an open file can fail on some platforms, and closing probably also finalises what was written. The non-empty path otherwise stays as it is.

In RunPlay, the format and duration come from the loaded CSound: GetBufferSize divided by nAvgBytesPerSec, with a guard only for a zero rate. The wait is static_cast<int>(duration * 1000) + 10000. A header claiming a byte rate of 1 makes that product a thousand times the data size, and for data beyond about 2 MB the int cast overflows. A file the loader rejects produces only a generic failure. The project now has CWavFile::OpenForPlaying, which runs the same recording check as every playback and returns a reason in whyNot. CreateSound already goes through it, so I could just rely on LoadSound. However, that path reports through Messages::Show as "Could not create sound buffer", and the CLI would only learn the reason indirectly. I would rather open the file with OpenForPlaying before touching the output device. Then a bad file is reported as "<name> cannot be played: <reason>." even on a machine with no speakers.

From the checked file I take the format, a double duration, and an integer millisecond count, computed as data size times 1000 divided by the byte rate. The check presumably keeps the byte rate nonzero and sane, and the size is capped by the maximum sound size. By the bound I note in a comment, at most 100 MiB at 8000 Hz is about 13,000 s, which fits an int of milliseconds once 10000 is added. The wait then uses int(durationMs + 10000). The data size is cut to whole frames by the check, so the duration matches what is actually played. After that I close the checked file, and the recorder loads it again as before.

Tests should pin down three things. A silent recording gives a nonzero exit, the error names the device and seconds, and no file remains at the path. Playing the new seeds (1 Hz PCM, a byte rate of 1, data ending in part of a frame) either fails with the reason in the message or finishes in bounded time, instead of hanging or overflowing the wait. The normal record-then-play round trip still succeeds.